A data folder made with the demo holds only the rows the demo scripts insert directly. The documents a user would issue through the server's procedures are missing from it, so they never get numbered, stocked or valued by the program's own rules. A good example is the year-end count's opening document. The demo should also carry out those steps when the folder is made. If one of them refuses, folder creation should fail with a message that names the step's script and gives the refusal.

Right now createDataFolder checks the folder, makes it private, and runs installScripts with the schema and, on request, the demo scripts. Those scripts are plain SQL applied to the databases. Anything that only the server's procedures can do (numbering a document, posting stock, valuing it) never runs, so the demo lacks documents a real user would have.

My plan is to keep procedure-driven steps in their own resource folder under the demo and run them after installScripts. They go through a Session opened on Vemak, because only a session can call the registered procedures. Each script is split on GO with tsql::splitOnGo, blank batches are skipped, and each batch is executed. Those procedures return rows only to explain why they did nothing, such as a refusal message or the documents that block an issue. So any result set that has a row is treated as a refusal, and I throw DbError with the script name and the first value. A DbError raised from inside a batch gets the same script-name prefix. A select that finds nothing returns an empty set and must not count as a refusal. The header has to say that, with the demo, the server objects must already be registered.

The test runs two scripts against a schema-only folder. Script a.sql contains a select that finds nothing. Script b.sql refuses partway through. The test checks that the message is exactly "b.sql: …", that the update before the refusal stays while the one after it never runs, and that the real demo set is not empty. Existing corpus tests will also see the extra 6.101 opening document and need their expectations updated.